When the command-line tool refuses a picture, every failure comes out as the same generic "not a bitmap" complaint. A cut-short file, damaged data, a GIF block outside its screen, an unreadable kind of picture or a broken colour profile should each get its own plain-English message. That way users know whether to re-download, repair or convert the file.

The tool's translation table maps message keys to English text. Today it covers only the core messages, such as kCannotOpenDocument, kBadDocument and kCannotSaveDocument. The picture import now reports why it refused a file through a fault value: Truncated, Corrupt, OutsideScreen, Unsupported or BadColourProfile. The import tests expect picture_msg::kTruncated or picture_msg::kCorrupt to be shown ahead of msg::kCannotOpenBitmap. If those keys have no entry here, the tool probably shows raw keys or nothing useful. So I include picture/picture_messages.h and add one English line per new key.

Each text should tell the user what to do. For Unsupported (a valid file this build cannot read, such as a 12-bit JPEG), I say to convert it to PNG. For Corrupt, I name what may be wrong: a checksum, a compressed stream or a marker. I still need to check whether a missing translation falls back quietly. A test should probably make sure every picture_msg key has a non-empty entry, so that a fault added later cannot slip through untranslated.